File dialogs give no hint of what file they are asking for. They also choose their starting folder from the file-type filter, so every Excel export shares one remembered folder. Each dialog should say what the file holds, for example a module backup, and should reopen where that kind of file was last chosen.

Today IOperator::ChooseSaveFile takes folder, filter and proposed name, and ChooseOpenFile takes folder and filter. The dialog implementation keys StartFolder and Remember on the filter string. Different kinds of file that share kExcelSaveFilter or the backup filter therefore collapse into one memory, and the caption cannot say what is being saved or opened. I am adding a leading subject argument, a human-readable description such as "резервная копия модуля". The dialog puts it in its caption, and StartFolder and Remember use it as their key. I am not adding a separate key parameter next to a caption, because one text serves both jobs and callers already know what they are writing.

This is an interface change, so every override has to follow, including the throwaway operators like the quiet one in this main and the counting operator. Those simply gain one more ignored parameter. The callers in TMainWindow and in TExchangeContext (SaveWorkbook, OpenWorkbook, SaveLines, SaveTable) need a subject passed through, and their own callers probably need a look too. The scripted test operator should record lastSubject so tests can check that each action names its file correctly.